This header doesn't match the project's formatting style. Its includes aren't in alphabetical order, and the class access specifiers sit at column zero rather than being indented. Bring it in line with the formatter's output so that automated format checks pass and later diffs stay free of formatting noise.

Right now the header lists `<string>` before `<span>`, which breaks the alphabetical ordering the other standard includes follow. Inside `ReadOnlyFile`, the `public:` and `private:` labels start at column zero, while the members are indented by four spaces. The project's formatter probably expects sorted include blocks and access modifiers offset by two spaces, so this file is likely being flagged when the format check runs.

The fix is whitespace and ordering only. I'll swap `<span>` and `<string>`, and indent both access specifiers by two spaces. No declaration, signature or member changes. That includes `ReadScatterAt`, the constructors and `fd_`. Reordering standard headers shouldn't affect compilation, because none of them depend on include order. Other files probably got the same treatment, and they still need a look. The useful check is that the build is unchanged and the formatter reports no diff on this header afterward.